Lecture records mix up and collide. Two shows kept in folders of the same name share one list of records. Two lectures of one show begun in the same minute, for example from two running copies of the program, can write into the same file. A begin that fails can leave an empty record behind, and that record then gets listed. Each lecture should get a file of its own and belong only to its own show. Nothing should be left behind when a record could not take its first rows.

Today `begin` takes the show's name. It asks `RecordFiles::newFileName` for a name not yet in the folder and then opens that path with `m_file.open`. The check and the open are separate steps, so another writer can take the same name in between. If the open probably does not insist on a new file, both writers then write into one record. When the open or the first write fails, `m_error` is set but the file stays on disk, with `m_path` still pointing at it. The record also keeps only the show's name, so records can only be matched to a show by name.

I will have `begin` take the show folder and get the name from `showNameOf`. It writes the header, the "Began" row and a new "Folder" row holding `showPathOf` in one write. The file is made only in `createNew`, opened with `NewOnly` and trying copy numbers up to `MostCopies`. If the open fails and the file does not exist, that is a real error, not a name clash. The numbering moves to the time, "0915-2". If the first rows fail, the file is removed and the path cleared. `fail` and `failOnFile` keep the error messages in one form. Callers and `ofShow` must move to show folders. Tests should pin down:
- that the file is removed when a size limit makes the first write fail;
- that two shows with the same folder name keep separate records;
- that old records without the "Folder" row still belong to the show they name.